The benchmark log generator only writes plain ASCII contacts. Real logs often hold addresses with block numbers, and some names, in full-width letters and digits. So the text and single-column search benchmarks never measure what the search does with rows holding a full-width form, which is exactly where it does extra work by reading those cells in either width. I want a way to generate the same benchmark log, with the same calls, numbers and dates, written the way a full-width log holds it. Its loading and search can then be timed next to the plain log.

Today `generatedLog(records)` encodes `contact(n, records)` for each n. `writeGeneratedLog` writes those bytes from a child process, and `loadGeneratedLog` writes them and reads them into both tables. Every cell is therefore ASCII or the Japanese names and places, and no row has a full-width ASCII form. A search benchmark over this log never reaches rows that must be read in either width. I want a variant contact that keeps everything `contact` gives and rewrites only the text fields a real log widens. I also want a flag through the three helpers that defaults to false, so existing callers keep their plain log untouched.

The variant is `fullWidthContact`. When `n % 4 != 0`, three records in four, it sets QTH2 to a full-width block number built from `n % 50 + 1` and `n % 9 + 1` joined by a hyphen. When `n % 12` is 1 or 3, it widens NAME. The widening is a small local helper that maps 0x21 to 0x7E onto 0xFF01 onward and leaves everything else as it is, blanks included. One edge case matters here. A name carrying the leading `*` delete mark must keep that mark narrow, because that is how the program writes it and how the load likely recognises a deleted record. So I strip the mark, widen the rest and put it back. Calls, numbers and dates stay as `contact` makes them, which keeps hit counts for a call comparable between the two logs.

The header comments need to say which fields are widened. A benchmark can then write this log once to a separate file, load it, and time the exact, contained and call searches against the plain log. What a test should pin down is this: deleted records still load as deleted, the plain log's bytes are unchanged when the flag is false, and the record count loaded is the same for both logs.